The SQLite wrapper (connection handle, library reference, library API table) lives inside the database engine's directory and namespace. Other parts of the program, such as the registry store, need the same wrapper without depending on the engine. It should become a shared piece of the tree that all of its users include the same way.

The Access SQL value helper currently includes the reference header from the engine's sqliteapi directory. Its `api()`, `define` and `defineAggregate` signatures spell `engine::SqliteApi` and `engine::SqliteRef`. The helper depends on the SQLite wrapper only through those two types. The wrapper itself does not depend on the engine, so I am moving it to the top `qv` namespace in its own top-level directory rather than leaving it under the engine.

`qv::accesssql` is nested in `qv`, so once the engine qualifier goes, unqualified lookup should still find `SqliteApi` and `SqliteRef`. The `define` declaration then fits on one line. I still need to check that nothing in `accesssql` or `engine` declares a name that would shadow these types.

The implementation file has to drop its `engine::` qualifiers too, and every header that includes the old path needs updating. Raising a numbered error belongs to the owner, so that moves off the connection type.

A test should show that the project builds and that callbacks registered with `define` still run against the calling connection's library.